The document-code groups, KPBC and importer windows only log that they were asked for; they should open from the main window. When they open inside the main window's frame, they should come up at their intended size, or larger if their contents need more room, and never be cut off.

Right now each admin window calls resize with fixed numbers in its constructor, for example 1200 by 580 in fdata_kpbc. But the main window opens children through openCentred, and it sizes the frame from the widget's sizeHint, which is still the plain layout hint from QWidget. So as soon as I hook showGroupsWindow, showKpbcWindow and showImporterWindow up to the real windows, the frames would probably ignore those numbers. A fixed resize can also come out smaller than the layout's minimum. I want AdminWindow to store a preferred size and override sizeHint. The override returns that size expanded to minimumSizeHint when one is set, and falls back to QWidget::sizeHint when none is set. That lets EdifactWindow and any other subclass without a preferred size keep their current behaviour.

Each constructor then sets its preferred size and calls resize(sizeHint()), so the window is sized the same way whether it sits in a frame or stands alone. I still need to check that openCentred really reads sizeHint. A test should pin down three things: sizeHint returns the preferred size when the layout fits inside it, it grows to the minimum when the layout needs more, and it equals the default hint when no preferred size is set.